The read-back check after compaction crawls on large databases. It reads the new file one small page at a time after dropping it from the cache, and once the file is a few hundred megabytes those reads run at a fraction of the disk's speed, so compaction can sit in the check for a long time. The check should read the file from the disk quickly at any size, and where the file system can read around its cache it should leave the cache alone. The verdicts must not change, including for files longer or shorter than written, and progress and cancelling must still work.

Today `PageLedger::verify` opens the file, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and then `POSIX_FADV_SEQUENTIAL`, and issues one `pread` per recorded page into a `std::vector`, comparing each digest. It calls `tick` after each megabyte or more compared and finishes with a one-byte read at `end` to catch a file longer than written. The cost comes from reading page by page. Every read is the size of one page, and a freshly written file that has just been dropped from the cache does not stream well at that size. The fix is to read in large, ordered chunks and find the pages inside them.

I plan to wrap the file in a small helper class in the anonymous namespace that reads in 4 MiB pieces. Where `statx` with `STATX_DIOALIGN` reports nonzero alignments that are powers of two and no larger than a read, I open with `O_DIRECT`. That reads from the disk without emptying the cache, so whoever reads the file next keeps what was cached. I trust only that report and not `O_DIRECT` by itself, because some file systems accept the flag and still read through their cache. Everywhere else the old approach stays: open normally, drop the cache, advise sequential access. A direct read can still fail with `EINVAL`, either after a short read leaves an unaligned offset or because the file system refuses after all. In that case I reopen through the cache and repeat the same read instead of giving up. `EINTR` retries, and any other error returns -1.

Pages may not line up with the direct-I/O offset alignment, so each read starts at the first uncompared page's offset rounded down to the alignment. The buffer holds the largest page plus one alignment, rounded up to a multiple of the read size, so every read contains at least one whole page past its start. After a read I compare every page that ends inside it, then continue from the next page. The buffer comes from `aligned_alloc`. Its size is a multiple of the read size, and the memory alignment is a power of two that does not exceed it, which satisfies `aligned_alloc`. The memory alignment is also at least `alignof(std::max_align_t)`. If allocation fails the answer is Unknown, because nothing has been compared.

Length is now checked before any reading. I take the size from `fstat` when the file is opened, and any difference from the pages' `end` is Different, which replaces the trailing one-byte read. A file that cannot be opened is still Different. A read that stops before the current page ends means the file is shorter than recorded, which is also Different. Because of the early size check and the read loop stopping at `m_size`, reads never go past the end. `tick` now runs once per large read and gets the offset of the next uncompared page, or `end` when all are done. So the header comment should describe it as bytes compared every few megabytes. That comment should also state that the caller has flushed the file, since the cached path depends on it and the direct path reads what is on disk.

That requirement means the compaction caller has to flush the `VACUUM INTO` copy itself. The existing comment claims VACUUM INTO never flushes, but in fact it flushes only as far as the connection's synchronous setting asks. I should correct that comment to say the copy is flushed there regardless of the setting. The include list changes as well: `<vector>` goes, and the headers for `errno`, `aligned_alloc`, `unique_ptr`, `max_align_t` and `fstat` come in.

Tests should cover an unchanged file returning Same, a single corrupted byte in a page returning Different, a file truncated or extended by one byte returning Different, and a `tick` that returns false producing Unknown. They should also check that `tick` values never decrease and that the last one equals the total. The file should be a few read-sizes long with page sizes that do not divide the alignment, so that pages cross read boundaries. If possible, the direct and cached paths should both run and give the same verdicts.